Each device's frames are decoded on the GUI thread, in the same call that receives them. A large or many-scan JPEG therefore stalls painting, the status line and the other devices, and the next frame is not requested until decoding ends. Nothing per device limits how big a picture a frame may declare. I want decoding moved off the GUI thread so that receiving, converting and painting overlap. Frames must still be shown and logged in arrival order and counted as before. Each device should accept a `max_pixels` setting; frames that declare more pixels than it allows are refused with a visible reason.

Today `newImageReceived` calls `processImage`, which calls `convertImage` right away. For JPEG, `convertImage` reads the frame timestamp, sets `g_frameDelay`, drops the old image and runs `decodeJpegFrame` in place. Only after that does `requestNextFrame` hand `m_transferBuf` back to the worker. There is a single transfer buffer, so the worker cannot fill the next frame while the current one is decoded. All decoding time lands on the GUI thread. The existing guards, `JpegAllocationLimitMiB` and `MaxJpegScans`, bound memory and scan count, but not the combined cost of pixels times scans, and they are not set per device.

My plan is to give the converter its own thread and add a second buffer, `m_spareBuf`. One buffer can then be under conversion while the worker fills the other. I could copy each frame into the job instead, but that adds a copy per frame and the buffers already exist. At most one delivery waits behind the one being converted. If both buffers are taken, `requestNextFrame` sends no request, and the next request goes out when a conversion ends. This keeps the queue bounded and the order intact. `requestNextFrame` also has to allow only one request at a time, tracked in `m_requestedBuf`. A second request could let the worker write into a buffer whose delivery has not been handled yet. `processImage` recognises a worker delivery by comparing the pointer with `m_requestedBuf`. Anything else, such as test or offline calls, keeps the in-place path.

The frame delay is still measured on the GUI thread when the frame is delivered, so decoding time stays out of it. It is stored in the delivery and applied just before the frame reaches the window. This keeps `g_frameDelay` off the converter thread, which matters because the status line reads it. The log text travels with the delivery through `m_logTarget` and is written only after the frame is handed over. That keeps the log in the same order as the display. The converter's done-callback comes back to the GUI thread as a queued call to `conversionFinished`. That function starts the waiting frame and issues the next request before painting, so the stages overlap. Shared logic is split into `makeJob`, `measureDelay`, `finishConversion` and `setFrameDelay`, so that both paths count corrupt and refused frames the same way.

The decoder must not recycle an image it has already handed out while the window may still be reading it. For this path the decoder probably needs to decode into a fresh or pooled image, and reuse a pooled one only when nothing else refers to it.

Edge cases. An empty delivery must still call `requestNextFrame`, or the device would go silent. If `submit` fails, which happens only after `stop`, the frame is converted in place rather than lost. Raw gray with no transfer buffer yields an empty frame. The destructor stops the converter first, then withdraws the request with `imageRequested(nullptr, 0)`. It writes the log text of any pending deliveries without showing their frames, and only then frees both buffers. The `max_pixels` value is trimmed and parsed as 64-bit. It must be at least 1 and at most `MaxPixelsLimit`; otherwise a warning names the group and `DefaultMaxPixels` is used. A refused frame reports its refusal text through `reportUnshownFrame`.

Tests should check the `max_pixels` parsing cases: unset, values beyond int range, zero, negative, non-numeric and too large. They should check that in-thread conversion shows frames in arrival order, and that the in-thread and in-place paths give the same counts. They should also check that shutdown with frames in flight writes their logs and does not crash. Existing tests that expect the image as soon as the call returns need in-place conversion switched on explicitly.